Several sources, both the merge code and its tests, have lines that run past the project's usual width or are wrapped by hand in ways the formatter would not produce. That makes them awkward to read side by side, and a formatting check is likely to flag them. I'd like these spots reflowed to the project's style, with long SQL literals and lists broken at sensible places. Nothing about behaviour should change: every query, default argument and enum value must stay exactly what it is today, so the existing tests pass untouched.

The code works as it stands. The problems are only in layout. In the test fixture, the default argument of `rows()` is an SQL field list that hangs off a deep continuation indent. In `ForeignSourceWithNullsAndMixedCaseIsAppendedOnceAndItsTriggersS…`, the setup `INSERT` statements run long on single lines. In the merge source, the `Field` enum is squeezed onto one long line, with its members out of numeric order (`QslVia = 9` comes last). The range-for over the prepared `Statement` pointers also wraps unevenly. In the folder helper, `resetRevision()` splits the `exec(...) || fail(...)` return across two lines in an awkward place.

I'll let the formatter handle what it can and do the rest by hand. Formatters probably won't re-split string literals, so I break those myself at clause boundaries, for example before `VALUES`, and in the field list after `QSLVIA,`. For `resetRevision()`, I pull the UPDATE text into a local `stale` string. Then the return reads as one clean `q.exec(stale) || fail(...)` line instead of breaking in the middle of an expression. The short-circuit still only calls `fail` when `exec` returns false. I write the enum one member per line with a trailing comma, and I sort it by value so it lines up with the indexes into `LogMerge::fields()`. Every value stays explicit, so `kKeyFields` and `kQslFields` mean exactly what they did before.

The real risk is the joins between adjacent literals. Each piece must end with the space or comma the next piece relies on. Otherwise `rsts)VALUES` or `QSLVIA,QSLP` would slip in, and then a query changes or fails to prepare. I check each split point: `"... rsts) "` then `"VALUES ..."`, `"... ddate TEXT, "` then `"ttime TEXT, ..."`, and the field list ending in `"QSLVIA, "` then `"QSLP, ..."`. The concatenated text should match the old strings character for character.

No new test is needed. The existing suite is the check: the `rows()` comparisons, the trigger and NULL/mixed-case source test, and the paths that use `resetRevision()` should all pass unchanged. Any break at a literal boundary would show up there as a prepare error or a changed row.